The pole list's header label ignores background colour requests, and callers pass colours as Windows-style 0x00BBGGRR values. Setting the header background should take effect, with the bytes read in that order, so 0x00336699 shows as red 0x99, green 0x66, blue 0x33. The rejected-complex-value tests also cover only some combinations of the three display units with bad text or escape. Every unit should be checked for both, so no unit's message goes untested.

The PoleList test checks only the header's text ("Poles") and its geometry. It never confirms that a background colour set on the header reaches its palette. The colour arrives as a packed integer in Windows order, with red in the low byte. The trap is reading it as 0xRRGGBB, which would swap red and blue. So I'll set 0x00336699 and assert that the palette's Window role reads back as QColor(0x99, 0x66, 0x33). That value catches a swap, because red and blue differ. The header code needs to pull out the bytes in BGR order and write the result into the Window role. It probably also needs the widget to fill its own background, or the colour won't show even though the palette holds it. I'll check that in the header class.

The rejectedValue data rows mix units 124, 125 and 126 with bad text or escape. Today they cover cartesian bad text, degrees bad text, radians escape and cartesian escape. That leaves radians with bad text and degrees with escape untested. I'll add both so each unit is tried both ways. The three message strings would then each appear twice, so I'll hoist them into local constants. That keeps the full grid easy to read and stops the copies drifting apart. The test body itself stays as it is.